When a batch of event-log records ends with an exception that is not one of the service's own (a std::runtime_error thrown from a record handler, for example), the service client keeps the database lock it took for the batch. The exception leaves the run loop, and any other thread that then needs the database, such as the one that creates objects for the Core service, blocks forever. Whatever the owner takes for a batch should be given back however the batch ends, and the records of a batch broken this way should stay queued.

Today TServiceClient::HandleLogStartWrite acquires DatabaseLock() with LockLogWrite, connects, and prepares FLogQuery. It releases the lock itself in a catch (...) if any of that fails. On success, only HandleLogFinishWrite gives the lock back, on both its normal and its failing path. That pairing holds only if TLogBuffer::DoWrite always reaches OnFinishWrite once OnStartWrite has succeeded. When OnWrite throws something other than the exceptions the buffer handles, the exception probably leaves DoWrite before OnFinishWrite is ever called. The lock and FLogQuery stay as they were, and the next thread to ask for the lock waits forever.

The cause is that the end of the batch is only a callback, and a callback runs only on the paths the buffer knows about. I could add a catch (...) in DoWrite that calls OnFinishWrite and rethrows. But OnFinishWrite commits the transaction, which is the wrong thing to do for a failed batch. I could add a separate abort callback, but every owner would then have to wire it up and keep it in step with the start. What I want is for the release to follow the lifetime of the batch itself. So OnStartWrite will return a hold: a std::unique_ptr to a small polymorphic TLogBatchHold. DoWrite keeps it in a local declared before the batch work. It is freed last, after OnFinishWrite on the normal path or as any exception unwinds.

In the service client the hold becomes a TLogBatch that owns a TCriticalSectionGuard on DatabaseLock(). Its destructor clears FLogQuery and releases the lock. HandleLogStartWrite creates it first. If ConnectDB or GetQuery throws, the local unique_ptr frees it, so the hand-written catch blocks in both handlers can go. HandleLogFinishWrite keeps only the commit, with its translation of EDatabaseError into ELogBatchLost, and the OnLogBufferWriteFinish call. The destructor has to be noexcept, but Release can throw. I catch std::exception there and pass it to DebugLog rather than let it escape.

Other things have to change with it. The header gets a TStartWriteEvent type for OnStartWrite, and the comments on DoWrite say that any other exception keeps the batch's records and goes on to the caller, and that the hold is freed whichever way the batch ends. The constructor's lambda now returns HandleLogStartWrite(). An owner with nothing to hold may return nullptr. The lambda in the existing start-failure test throws on one path and returns nullptr on the other, and it is given an explicit return type.

On edge cases: a throwing OnStartWrite never hands a hold to the buffer, so whatever it built must already be freed by the time it throws, which the local unique_ptr in HandleLogStartWrite ensures. The hold must still be alive while OnWrite runs. A batch broken by a foreign exception must keep all its records, like ELogBatchLost does.

For the buffer tests, the fixture's OnStartWrite will return a hold that counts itself in Held. A table-driven test then covers five endings: written, write fails, batch lost, commit fails, and a std::runtime_error. For each it checks that Held is 1 inside OnWrite and 0 afterwards, and that Count() is 2 when the exception escapes. For the service client, a record handler throws std::runtime_error, the run ends with an error, and a detached thread must be able to take DatabaseLock() within a deadline, so a leaked lock fails the test instead of hanging it.